Renaming a file to a name the drive cannot store should fail with the clear message "The drive cannot store this file name". On FAT mounted through FUSE it does not. The rename fails with EPERM, and the source file has vanished by the time we look. Users then get a generic permission error instead of being told the name is the problem. Refused names should be reported as such on that drive as well.

Today `ThrowRenameError` treats EINVAL, EILSEQ and ENAMETOOLONG as a refused name straight away. For ENOENT, EPERM and EACCES it asks for more. The `from` entry must still stat under the folder's fd, and the `to` entry must not exist. Only then does it throw code 3 with "The drive cannot store this file name". Otherwise it falls through to `ThrowInOutError` on `path_ + "/" + to`. The check on `from` was meant to rule out a genuine missing-source ENOENT. But FAT through FUSE loses the file it was asked to rename when it refuses the name with EPERM. So `from` no longer stats, and the refusal is misreported as a permission error.

I am dropping the `from` check and keeping only "the new name is free". The `from` parameter then has no use, so both `Replace` and `ReplaceKeepingOld` stop passing it, and the header declaration loses it too. The comment gets rewritten to record the lost-file behaviour.

The tradeoff is that a rename whose source really is missing, with a free target, now reports an unstorable name rather than a missing file. That seems an acceptable cost, since the callers probably make or check the source just beforehand. A test should pin down a few things. EPERM or ENOENT with an absent target yields code 3 even when the source is gone. EACCES with an existing target still goes through `ThrowInOutError`. EINVAL stays code 3 regardless.